When a form runs under the Qt view, right-clicking a control does nothing, even when the control or one of its parents has a pop-up menu assigned in the model. Users expect the context menu to appear at the click point, and choosing an item should fire that item's OnClick in the model, the same as it does under the native backend.

Today FeedMouseEvent maps the global position into the peer widget's coordinates and hands the event to the peer's Mouse handler. It then calls InputDone and returns whether the event was used. Nothing in that path looks at the model's PopupMenu, so a right click is forwarded as a plain mouse event and no menu appears. I want to act on the right-button release after the peer has handled it. At that point I walk from the control up through Parent() to the first one with a PopupMenu, and stop if that menu lacks AutoPopup. I call SetPopupComponent and Popup so the model sees the usual pop-up hooks. Then I build a QMenu from the items with the existing FillMenu helper, using the control's font, and exec it at the global point. I use a real QMenu, not a menu drawn by the peer, so triggered actions reuse whatever item-click wiring FillMenu already provides.

The tricky part is that Mouse and InputDone run model code, and that code may free the form or the control. So before handing the event on I capture the global point and the parent form's handle. Afterwards I only go ahead if FindControl still resolves that form and PeerOf(control) still returns the same peer. An empty menu is not shown. The header needs QPoint for the new member. The test should attach a TPopupMenu with a non-ASCII item to the list and right-click the tree view. It should then check that the active popup shows the item's caption, and that triggering the item records its event in order.